A few lines in the repair test helpers, and one Trace call in the repair code, run past the column limit the rest of the code keeps to. They read poorly in side-by-side review and will be flagged by the formatter. The wanted outcome is the same behaviour, with these lines wrapped to fit the project's line-length style.

In the test file, TwoFiles pushes the "a.pak" entry in one long line holding the path, size, hash, two flags and three Chunk calls. AllIntact fills r.intact in a one-line for loop whose body picks an empty vector for rewritten files or a vector of true values for the rest. In the repair code, the Trace message in Repair::ChunkBytes is also too long. None of these are wrong. They are only wider than the limit the rest of the code follows, probably the formatter's column setting.

I want to break each one where the formatter itself would. For the push_back, that means a line break after the opening parenthesis. For the loop, it means the body on its own indented line. For Trace, the argument goes on the next line, aligned under the format string. I considered splitting the brace initializer across many lines or adding braces to the loop, but both go beyond wrapping. Tokens, order and logic stay exactly as they are, so test results should not change. No new test is needed. Running the existing suite is enough.